We have no shared way to compare version texts such as a system version or a kernel release. Comparing them as plain strings gets the order wrong, for example "10.0" sorts before "3.2", and "3.0" does not count as equal to "3". The string utilities should be able to read the numeric parts of a dotted version and compare two versions part by part as numbers. Trailing suffixes like "-18-amd64" should be ignored, missing parts should count as zero, and oversized numbers should be handled without overflow.

Today the string utilities can format doubles and handle UTF-8, but they cannot interpret a dotted version. Elsewhere, code that deals with settings such as system_version ("3.1.3") will probably need to decide whether one version is newer than another. Comparing the text directly can fail when a part has more digits than the part it is compared with. I plan to split the work in two. versionNumbers splits on '.' and takes each part's leading decimal digits, giving 0 when a part has none. compareVersions compares the resulting vectors element by element, padding the shorter one with zeros, and returns a std::strong_ordering.

Taking only the leading digits of each part is deliberate. That rule makes "6.1.0-18-amd64" read as {6, 1, 0}, and it still produces something sensible for junk like "beta.2." (giving {0, 2, 0}), so I don't need an error path. I guard the accumulation against INT_MAX before each multiply-and-add so a long digit run saturates instead of overflowing. An empty text yields no parts, and with zero padding it compares equal to "0". The declarations go in the header with comments that state these rules. The header and source files also need <climits> and std::min/max available, which I still need to check.

The tests should cover the suffix case, a single part, a non-numeric part, a trailing dot, saturation, and empty input. For comparison they should cover "10.0" against "3.2", "3.2" against "3.10", the trailing-zero equalities, and the empty cases. Each comparison case should also be checked reversed, expecting the inverted ordering (0 <=> expected), so the result is antisymmetric.